A script that calls a member of another program's object through the cross-process proxy cannot be stopped while it waits. If the server never answers, the calling thread stays blocked until the proxy's call time-out runs out, and Esc or Stop have no effect. Giving up on a waiting call should end it at once. It should also leave the proxy usable: a reply that arrives late must not be mistaken for the answer to a later call. A reply no server of ours would send should fail the call as "server unavailable" rather than in some undefined way.

Today the proxy sends each call and blocks until the reply comes or the bus gives up. That takes 25 s by default. The only existing check on that path is that a server that goes away makes the next call fail instead of hanging, and it asserts nothing more than `FAILED`. No test covers a call that is abandoned by its caller, or a reply whose shape makes no sense.

The proxy now has a per-thread `ScopedProxyCallPoll`. `AwaitReply` waits in slices of `kPollIntervalUsec` and asks that poll whether to go on. When the poll says stop, the call returns `E_ABORT` and drops the slot, so a reply that comes later has nowhere to land. I want tests in this file that pin that contract down from the outside, against a real server process on the private bus.

For the first test I use the calculator's new `Stall` member, which prints "stalled" and then answers only once a given file exists. The poll reads the server's output with a short wait and says stop only after it has seen "stalled". That way the abort happens while the server is really inside the call, not before the call was sent. The release path sits under the bus root and is passed as text through `NarrowToWide`, which needs `CString.h`. I also need `<optional>` for comparing the line that is read.

After the abort I create the file so the server finally answers `Stall`, then call `Add(2.0, 3.0)` and expect `S_OK` with `VT_R8` and 5.0. The server probably handles one call at a time, so the stale `Stall` reply reaches the proxy first. If it were taken as `Add`'s reply, the result type or value would be wrong. I also assert that `held` became true, so a poll that never fired cannot pass quietly.

For the second test, the calculator binary cannot send a malformed reply, so I write a small in-test server. It takes the calculator ProgId's bus name on its own connection and installs a fallback handler on "/". It answers `CreateInstance` with an object path and `GetIDsOfNames` with a success code and one id. It answers `Invoke` with a lone string, which is not a reply any of our servers send. Its thread processes the bus and waits in 10 ms slices so the destructor's stop flag is noticed. Unknown members return 0 so the bus handles them. `serving()` tells the test whether the setup worked, so a failed name request shows up as a failed assertion rather than a hang. `<string_view>` is for comparing the member name.

The expected code for the nonsense reply is `RPC_S_SERVER_UNAVAILABLE`. This matches the proxy now mapping `NoReply` to that code too, instead of `RPC_E_TIMEOUT`. I still need to check that the proxy's reply reading turns an unreadable `Invoke` answer into that code rather than a generic bus error. The existing vanishing-server test uses `FAILED`, so it is unaffected by the remapping.